When a handler returns a reply too big to fit in one frame, the reply is never delivered. Today the whole connection is torn down. The caller should instead get a "message too large" error for that call, and the link should stay usable for later calls.

Right now sendReply builds the reply and passes it to writeMessage. If writing fails and the connection is still valid, it calls fail(), which takes the whole link down. That makes sense for a real write failure: the caller is waiting, and a reply that never arrives leaves it waiting forever. But an oversized reply is different, because the size check rejects it before anything is sent, so the stream is still fine. My plan is to check sendError's code. If it is kErrorMessageTooLarge and the reply was not already an error, I log it and send a small error reply with that same code in place of the big one. The !error condition matters: without it, an error reply that was itself too large would recurse. Every other write failure keeps the current fail path.

The test registers a "huge" handler that returns a string of kMaxFrameSize characters. Once framing overhead is added, that should be over the limit. The test expects the call to fail with kErrorMessageTooLarge, and then expects a "ping" call to return "pong" to show the link survived.